The replay check re-asks the pilot for its credit and start keys when it re-runs the recorded play frames. That only works if the pilot gives the same answer the second time, so a pilot whose input depends on game state or has side effects can make a good run look broken. The replay should press exactly the credit and start keys that were held when each recorded state was made.

Today `Run` steps up to `limit` frames. On each frame it calls `pilot.help(f)`, presses `pilot.input(f)` and runs the frame. From the first frame in a play scene on, it pushes the resulting `GameState()` into `states`. The replay later walks those states by index `i`. Unless it is the demo's first frame (which presses blade), it rebuilds the credit and start keys by calling `pilot.input(f)` again. That assumes `input` is a pure function of the frame number. It is probably not in general: it runs after `help(f)` and may read game state. During the replay the world is different from the first pass, so the replayed frame can get other keys than the ones that produced `states[i]`. A mismatch then shows up as a false divergence.

So I'll keep, next to each stored state, the `InputState` that was actually pressed on that frame. That needs a `held` vector filled in the same branch as `states` so the two stay index-aligned. It is cleared alongside `states` at the start of `Run`, and the key value is captured once and reused for both the press and the record. The replay then reads `held[i].credit` and `held[i].start`. I prefer this to making every pilot pure, because the journal should replay what happened, not what a pilot would say now. The demo's first frame keeps its blade press. A test should use a pilot whose credit/start answer changes on a second call and check that the replay still matches the recorded states.